When a song that was played before is played again, the program log shows the "file does already exist" error from copying it into the documents folder. That state is normal, because the earlier copy is kept. The log should hide this line and still show a copy that really fails, so users are not alarmed by noise.

Right now isErrorOrWarningLine skips a line only when it starts with one of the kExpectedWarnings prefixes. After that, any line containing a severity word such as "ERROR" counts as shown. The onOpenIn line for an existing file starts with a prefix it shares with real failures, "ViewController::onOpenIn(): ERROR:". The only text that marks it as harmless is its ending, and the path sits in between. A prefix alone would therefore hide "Could not copy the file" as well.

To handle this, I give each expected entry a beginning and an end. A line is skipped only when both match. For the existing entries the end is empty, which always matches, so their behaviour stays as it is. I also extend the comment on the table. The test should pin down both sides: a line for an existing file with some path is hidden, and a line for a failed copy from the same function, with a permission error, is still shown.